The rewriters for the losses line and the debris line repeat the same three steps for every amount: copy text up to a marker, take the number before its unit, then write it digit-grouped and emphasised in the colour for a named slot. The losses rewriter even spells out the same block twice. I want this duplication gone so each rewriter simply lists its markers, units and colour slots. The rewritten messages must stay exactly as they are today.

Today rewriteLosses calls moveThrough up to " insgesamt ", then appends emphasise(groupDigits(takeAmount(rest, " Units")), "Units Verlust", ...), and then does the identical thing a second time. rewriteDebris uses the same pattern twice, first with " liegen nun " / " Metall" / "TF Metall" and then with " und " / " Kristall" / "TF Kristall". The only things that vary are the marker, the unit and the slot name. I'll pull the pattern into one helper, emphasiseAmountAfter, which takes the Rest and the head Text by reference, plus the marker, unit, slot, options and colours. Passing Rest by reference is needed because each call consumes input that the next call and spliced rely on. For losses, a loop over two sides with identical arguments reads more clearly than two identical calls. For debris the arguments differ, so two plain calls are better than a loop over a table.

Order matters: the marker is moved into head first, and then the emphasised amount is appended. takeAmount stops before the unit, so the unit stays in rest and is carried along later. A short comment on the helper should say that. The output must be byte-identical to before, so a test should feed in a losses message with two "insgesamt" amounts and a debris message with metal and crystal, and check the grouped, coloured result. It should also cover the case where colour is off in the options.